The text-measurement check compares the width of "mmmmm" in regular and bold Arial at size 12. At that size, hinting can round the two widths to the same value, so the bold-is-wider expectation can fail for no real reason. The comparison should be made where the difference reliably shows.

PaintText sets Arial 12 regular and records one, five, regular and height, then draws "88888". It then switches to Arial 12 bold for `bold`, and finally to Arial 24 regular for `big`. At 12, glyph hinting snaps advances to whole pixels, so five bold m's can come out no wider than five regular ones. An assertion that bold exceeds regular then depends on the font engine, not on our painter. I will measure both at 24 instead. I'll reuse the existing 24 regular font for `regular`, then set 24 bold for `bold`. A short comment will say why the size was chosen.

The other measures stay at 12, so the checks on one versus five, height versus big, and the ink box drawn at kTextAt are unaffected. The test should still require bold to be strictly wider than regular. It should also probably compare `regular` only with `bold`; any check that relates it to the size-12 values needs a look.